Several UI tests fake the user's edits to an event's body. They set the rich edit's text and its modified flag directly instead of clicking into it and typing. Because of this they can miss bugs that only real input exposes, such as a failed save wiping the typed body. The tests should drive the body through real input.

The tray-exit tests and the failed-save test in the main window tests call RE_Text->SetText("typed") and SetModified(true). That skips focus, the cursor, and whatever the editor's own change handling does. The failed-save test also picks its event with TV->SetSelected and calls AskSaveChanges directly. It never leaves the event the way a user does, so a body cleared and replaced by B's text would not be caught. I want a fixture helper, declared next to ClickOnText, that works like a user. It activates Fm_Main, clicks RE_Text, presses Ctrl+End so the text lands at the end of any existing body, then types. That needs the RichEdit header.

The affected tests switch to the helper and to ClickNode. The failed-save test should pin down several things. After a failed save, the typed text is still there and still marked modified. Node A is still the only selected item. Answering No then moves to B and clears the modified flag.